On Exit, the program should save the floating window's place as the spot the user dragged it to. Today it saves whatever position the window reports, which may not be where the user put it. The saved place should follow the user's drag so the window comes back there on restart.

Today OnExit writes the floating window's frameGeometry().topLeft() whenever the window is visible. That value is not necessarily the place the user chose, so a position the user never picked can end up in KEY_FLOAT_POS. I am having the floating window track the place it should store and having OnExit write that place only when it exists and the window is visible. Because of this, the exit-position test can no longer set the spot with move(300, 200). A programmatic move is not a user choice and probably leaves nothing to store. Instead the test has to drag the window. FloatPos puts it at (5, 6). Pressing at (10, 10), moving to (305, 204) and releasing shifts it by (295, 194), which ends at (300, 200).

The test should still pin down that the place is stored only while the floating window shows, for both the Exit path and the Esc path. I am also moving Settings.h from core/app to core/settings, so this test's include changes with the other files.